When a sweep is cut short, for example at 88 MHz because the port was lost, the receiver row's frequency axis can start right at the panels' left edge. The first tick label ("45") is then drawn into that row's caption "прием". The label that collides with the caption should give way, while every other label stays, so the picture reads cleanly.

With points from 46 to 88 MHz, the receiver axis probably rounds down to 45. That puts its first label at the left edge, where it runs into the row caption. The oscillator row, at the received frequency plus 38 MHz, runs from 84 to 126. Its first label sits clear of "гетеродин", so there is no clash. I want to drop only a first label that actually overlaps its row's caption. I do not want to move the caption, pad the axis range, or always skip the first tick. Skipping it every time would lose 85 on the oscillator row for no reason.

I'll pin this down with a test in the SVG plot tests. It builds a single run over 46–88 MHz, writes it with WriteSweepPlot and reads back the SVG texts. It checks that "45" is absent and that "50", "прием" and "гетеродин" are present. It checks that "85" appears exactly twice, once as the receiver's last label and once as the oscillator's first. It also checks that "125" is kept. The count on "85" catches a fix that trims the oscillator row as well.